When an EPUB starts with the ZIP signature but is cut short or damaged, such as a half-finished download, the reader is told "这不是 ZIP 格式的文件". That sends them the wrong way. The message should say the ZIP is incomplete or damaged and its directory cannot be found, so the reader knows to download it again.

The test writes a file named broken.EPUB whose contents are "PK\x03\x04 not really". That is a real ZIP local-header signature followed by junk. Today the opener reports it with the same text it uses for a file that is not a ZIP at all. Its first bytes say it is a ZIP, so the likely cause is truncation or corruption, and the reader should hear that. I want the opener to tell the two cases apart. A file that lacks the signature keeps the "not ZIP" wording. A file that has the signature but no findable central directory gets "ZIP 文件不完整或已损坏（也许没有下载完），找不到它的目录". Exactly how the opener makes this split still needs checking in the EPUB reading code.

The test should pin down the full message text, including the path. It should also keep the existing checks: exactly one message, and the previously shown text left as it was, meaning five paragraphs, two chapters and the title "good". Ideally another test should show that a file without the signature still gets the old wording.